The test suite for the pane display helpers (flag text, register fields, memory cells and tooltips, watch values and register dumps) is named `Formats`. That name is generic. It does not say which formatting it covers, and it can clash with or be mixed up with other formatting tests in the same test binary. Give these tests a suite name that clearly ties them to the panes, with no change to what they check.

The four tests are FlagText, RegisterFields, MemoryCellsAndTooltip and WatchValuesAndRegisterDump. Each exercises the text helpers the panes use, such as FlagBitsValue, RegisterHexText, RegisterBinaryText, RegisterArithmeticText, MemoryDumpLine, WatchLogicalText and WatchArithmeticText. All four sit under the suite name `Formats`. GoogleTest keys tests by suite plus test name across the whole binary. Other parts of the project probably have formatting tests of their own, for example for assembler or listing output. A shared `Formats` suite would merge unrelated tests under one filter like `Formats.*`, and a matching test name in another file would cause a duplicate-registration error. I rename only the suite, to `PaneFormats`, which says what the tests cover. I keep it a CamelCase name in the same style as `SymbolIndex`.

Splitting the tests into a fixture or moving them to another file would be more churn than the problem needs. The bodies, cases and expected strings all stay exactly as they are, so behaviour coverage does not change. I still need to check for anything that refers to the old suite name: CI filters, scripts or documentation that run `Formats.*`. If another file is getting its own `Formats` suite at the same time, I should confirm the two names no longer overlap. After the rename, the tests should be listed under `PaneFormats` and pass unchanged.